Settings the user changes during a session are written only when the program exits. If it crashes or is killed, the window's size and position, a newly chosen set of character buttons and the answer to the sound question are all lost. The next start then brings back old state or asks the same question again. Each of these should be saved as soon as the user makes it. If the settings file cannot be written, the user should be told once, not over and over, and the program should keep working with the change in memory.

Today the main form reads the window geometry and the character set in its constructor, and it writes them in WriteSettings at close. SetCharSet only updates the buttons. resizeEvent only calls FormResize, and the form has no moveEvent at all. So nothing the user changes reaches the file until exit. I want two KeepSetting overloads. One takes a callable, and the other writes a single section, key and value through a fresh IniFile on ProgramSettingsFile. The callable one catches std::exception and calls ReportUnwritableSettings, which should say in the status bar, once, that the file cannot be written, and the other writes through it. WriteSettings stays in place, so exit still writes everything again.

Geometry changes constantly while the user drags the window, and writing the file on every event would be wasteful. I'll add a single-shot QTimer with a one-second interval. resizeEvent and the new moveEvent restart it, and its timeout stores saveGeometry as base64 under Window/Geometry. Both handlers check that geometryTimer_ exists and that the form isVisible(). restoreGeometry in the constructor runs before the timer is created and while the form is hidden, and early layout passes should not count as user changes. For the character buttons I'm adding ChangeCharSet as a separate entry point that the user-facing editor calls. Load-time SetCharSet calls should not write straight back to the file. ChangeCharSet stores QuoteCharSet(GetCharSet()), the normalised form, rather than the raw text it was given.

InformLater moves onto TWindowHost as a pure virtual, so pages can use it. The entries page needs it to warn about over-long words, and the recording test host has to implement it. Sound answers, including a new SoundcardAsked flag, are also saved at once. Tests should check that the Sound key is already in the file straight after the user answers, and that the soundcard question is not asked a second time.